Pasting or inserting a huge block of text, such as a big table template or a converted URL list, into a wrapped document leaves it wrapped and sluggish. Large insertions should switch word wrap off and say so, the same way opening a large file already does.

Today this header pulls in MDIfrmMainForm.h just to get DocumentMenuProvider. The file-ops code works directly on frmBabyEditor windows, and CreateDocumentWindow builds the window itself from the registry slot. Because of that, the open-time unwrap logic (OpensUnwrapped) cannot easily be reused from an editor-level event without dragging the window class in. I want the file operations to speak in terms of Document, so CreateDocument(slot) becomes the entry point. The window side then registers itself as the maker of new documents. UseDocumentWindows does that registration, RegisterDocumentWindow also calls it, and CreateDocumentWindow becomes a thin wrapper that calls CreateDocument and returns the window through frmBabyEditor::Of.

The header should include DocumentMenuProvider.h directly, and the main-form include moves into the .cpp. NewDocument has to handle CreateDocument returning null by freeing the slot. The window also connects largeInsertion to UnwrapIfLarge. UnwrapIfLarge acts only if the document wraps automatically and is over the limits, so a document that is already unwrapped stays untouched. Tests must call UseDocumentWindows after InitDocumentRegistry. They should check that an insertion within the limit stays wrapped and that one past the limit unwraps. They should also cover a small insertion into a large document the user wrapped on request, which must stay wrapped.